The settings window's result and the operator's message dialogs still pass around bare ints taken from a loose unscoped enum (mrYes, mrNo, mrCancel). Results should be a proper typed modal result, so that a wrong value or a mixed-up dialog kind or button set fails at compile time.

Right now this interface's ShowSettingsWindow returns int, and its comment talks about mrYes, mrNo and mrCancel. Those names come from an unscoped ModalResult enum in the Operator header, and that enum sits next to the DialogKind and DialogButton enums. Because everything converts to int, nothing stops a dialog kind from being passed where a button mask belongs, or any stray int from being returned as a modal result. I am moving these types into a shared common/DialogTypes.h. ModalResult becomes a scoped enum with None, Ok, Cancel, Retry, Ignore, Yes and No. DialogButtons becomes a flags type, which is how the new ScriptedOperator code uses it, with testFlag and operator|.

This header then includes DialogTypes.h and returns ModalResult, and the comment changes to say Yes, No and Cancel. I keep the meanings as they are: Yes saves and starts the server, No only saves, Cancel (including the close box) does neither. Every implementer has to change along with it. That means TForm3, with its ButtonPressed and m_modalResult, plus RunSettingsWindow and TfrmNietyp's button table. It also means the test double's Result field, which defaults to No. The data-driven test needs ModalResult as a QTest column. That probably needs Q_DECLARE_METATYPE in DialogTypes.h, which I still have to check. The tests should keep pinning down that Tak saves and starts, Nie saves only, and Zaniechaj saves nothing.